The command-line parsing of VLX880GW_Ostrevin is written for Windows only. Its header says the Linux program reads its options through Qt, and its messages and help speak only of COM ports. It treats a backslash and a "C:" prefix as path parts on every system. We want one command line on Linux and Windows. On Linux, a backslash must stay part of a file name, and folder names that are not UTF-8 must pass through unchanged. The help and errors should talk about device paths. The exit status for a wrong command line should match the command-line updater's.

Today FolderOf splits on find_last_of("\\/") and keeps "C:\" as a drive root. That is correct on Windows. On Linux, though, "-odd\UpDateMng.txt" would wrongly give the folder "-odd" when it should give ".", and a three-character "x:/…" path would be misread as a drive. So I make the separators and the drive-letter rule depend on _WIN32: only '/' counts on Linux, and '\' plus drive roots count on Windows. I prefer this to adding a second parser for Linux next to the Qt one, because one parser gives one behaviour and one set of tests. The header states that arguments are taken as the system gives them: bytes on Linux, UTF-8 on Windows. For that reason port loses its "UTF-8" note.

The error "--port takes one COM port." becomes "--port takes one device path.", and the help shows "--port <PATH>". That covers serial devices and a simulator's pseudo-terminal. For an unknown option, the reported name drops its leading dashes. An all-dash name like "---" is reported whole. I also add kUsageExitStatus = 2 to the header so the shells can share the updater's exit status. The version line should use VLX_VERSION_TEXT from vlx_version.h. The Windows app header must move to the shared start-up, and the Linux app probably needs a look too. Tests should pin down several cases: the Linux backslash case giving ".", Windows "C:\files" and "C:\" roots, "/" for "/UpDateMng.txt", and non-UTF-8 bytes passing through both --dir and FILE. They should also check each error text, the "--port <PATH>" help, and the exact version line.